Reading a database's state before and after a run takes too much memory and time on real installations. The phonebook and prefix tables run to hundreds of thousands of rows, every row is read twice for each database, and each row is held as its own map from column name to value. Row state should be held far more compactly. The change report must stay exactly as it is: the same categories per DDD, NULL still told apart from an empty text, and keyless tables still allowed several rows under one key. The tests need a way to build such states.

Today `LeEstadoBanco` runs `SELECT *` on each product table and builds an `EstadoBanco::Linha` for every row. That is a `std::map` from column name to optional value, filed under the row's key. So every row of CONTATO or PREFIXO carries its own tree nodes and its own copies of every column name. `ComparaEstados` walks the union of keys and hands `ComparaChave` vectors of these maps, copied. `ComparaChave` sorts them, takes the set differences, and classifies what remains through `Valor`, which looks up a column by name and returns "" for a NULL or a missing column.

The cost comes from holding the whole table twice per database in that form. A row only needs its values. The column names belong to the table. So I give each table a `TabelaEstado` that holds the column list once, plus key-to-rows where each row is a single string. `CodificaLinha` writes each field as a flag ('N' for NULL, 'V' followed by the value) and puts the unit separator 0x1f between fields. The flag keeps NULL different from an empty text, so set differences behave as they did with optionals. I considered a `std::vector<std::optional<std::string>>` per row as the code's own halfway option. It still costs one allocation per field, while one flat string costs at most one per row and compares with a plain string `<`.

The readers then have to change. `Valor` takes the table and the encoded row, finds the column's position in `colunas`, and skips that many separators. Both a NULL field and an unknown column still yield "", as before, so `DddDaLinha`, `Alteracao` and `Remocao` decide exactly as now. Because a row alone no longer explains itself, I pair it with its table in a small `LinhaLida` that sorts by the encoded text. `ComparaChave`'s sorting and pairing logic stay as they are. `Remocao`'s check for the nine-digit twin looks in `linhas` of the after table. The empty fallback becomes a static empty `TabelaEstado`.

There are a few edge cases. Column names are taken from the first row the cursor returns, so a table with no rows ends up with no columns. It also has no rows, so nothing ever asks it for a value. Comparing encoded strings between the before and after states is only sound if both reads return columns in the same order. They come from `SELECT *` on the same schema, so that should hold, but it is worth a thought. A trailing field that is empty still carries its 'V', so `inicio >= fim` only trips on a truly absent field. One more thing depends on the data: `Valor` splits on 0x1f, so it assumes no stored text contains that byte.

`EstadoBanco::Linha` goes away from the header. `TabelaEstado` and `CodificaLinha` become public, because the tests build states by hand and must encode rows the same way the reader does. The test helper that filled `tabelas[t][k]` with maps needs a name-to-value map that it turns into a column list plus one encoded row. Other users of `EstadoBanco::tabelas`, if there are any, still need a look.

The tests should show that every category case in `CadaMudancaDeLinhaTemUmaCategoria` gets the same `Mudanca` and DDD as before, including CONTATO's trimmed `CNT_DDD` and PREFGEN's key-derived DDD. The twin test for prefix removal should still pass. It would also help to show that a NULL and an empty value encode differently, and that a row that is unchanged under a key leads to no count at all.